On scaled (high-DPI) screens, panel borders are drawn one logical pixel wide, so they come out thick and enlarged, unlike crisp native frames. Panel frames should be one screen pixel thin. The panel's own colour should show through everywhere else, including beside each line.

Right now paintEvent takes rect() as an integer QRect. If the border style is bsSingle (with or without FCtl3D) or there is an outer bevel, it draws the frame with DrawFrame3D, which shrinks the rect by one logical pixel per ring. Only then does it fill what is left with the panel Color(). The frame helpers are moving to QRectF. They draw each line one device pixel wide and shrink the rect by that fraction, so r has to become a QRectF.

If I kept the fill last, the inner rect would usually be fractional. A non-antialiased fill would probably snap it to device pixels and could paint over the thin lines. I could compute a pixel-exact interior instead. It is simpler and sturdier to fill the whole rect() first and draw the frame on top, which is how the slider's offscreen painting now works too. Filling first also colours a panel too small for any ring. At a ratio of 1 the line width stays 1, so the result should match today's. A test should check this: at ratio 2, the outermost device pixel has the frame colour and the next one has the panel colour. At ratio 1, the output should be unchanged.